Two benchmark programs each carry their own private copy of the same row-printing helper, and the copies differ only in the width of the name column (14 in one, 20 in the other). The shared timing header also repeats the median loop in two overloads. The duplication should go, and the printed output should stay exactly as it is.

This benchmark's main prints its results through an anonymous-namespace Row(name, ms, baseMs). When baseMs is above 0, Row prints the time and its ratio to the bare knot figure. Otherwise it prints only the time. Another benchmark has the same function with %-20s in place of %-14s. The shared header already holds MedianMs, so that header is the natural home for a single printer. I pass the width as an argument and use %-*s, which keeps both layouts byte-for-byte. I prefer that to a fixed width or to computing the width from the longest name, because either of those would change existing output. "knot file read" is exactly 14 characters, so the 14 still fits here. The header gains <cstdio>. While I'm in that header, I make the single-work MedianMs call the reset overload with an empty lambda. That means it is defined after the overload it calls. The empty reset runs untimed, so the median it returns should be unaffected.

I delete this file's Row and its anonymous namespace, and I replace each call with PrintKnotRatioRow(name, 14, ...). The other benchmark gets width 20. For a check, I would compare the printed lines before and after for both widths and for both the ratio and no-ratio branches.